The rain sound doesn't track the rain on screen. At the aircraft it should be at full strength wherever the view draws full rain, which is from storm level 2 up. It should scale down with weaker storms and go silent above the cloud tops. Today the audio and the picture can disagree.

The periodic flight pass computes atm.level as the mean of the 5 x 5 storm-field points around the aircraft, and it sets that level to zero when scn.abovetops is set. Nothing derives the rain sound's share, atm.prec_rat, from that level, so the sound isn't tied to what the view draws. The view's rain is at its fullest from level 2 up. The natural mapping is therefore level divided by 2, clamped to 0–1 with fltlim, so a level above 2 stays at 1 and never comes out negative. The above-tops early return has to zero prec_rat as well, not just level, or a stale value would keep playing.

I'm adding to the existing storm-level test in the flight-periodic suite, after the case that expects level 2. It should pin prec_rat at 1 there. Then, with atm.rain_tstm lowered to 1.5, it should expect 0.25, which is a quarter of the full share because the level drops accordingly. With scn.abovetops set it should expect 0. Those three cases cover full strength at exactly level 2, the proportional range and the above-tops early exit.